When a task manager is destroyed while its form is still alive, the form keeps callbacks that point back into the destroyed manager. The buttons and menu item the manager wired up (new, delete, modify, rename, test panel, code generation, task folder), and probably the task-tree rebuild hook, would then call into freed memory if triggered. The form outlives the manager, so tearing down the manager must leave the form with no live references to it. Clicking those controls afterwards should do nothing rather than crash, and building a new manager on the same form should still work.

Today the constructor builds a local table that maps button and menu names to member-function pointers. For each entry it registers a lambda capturing `this` through `form_.SetFunctionAction`. The destructor only disconnects `selectionConnection_`. Every action lambda stays registered on the form, and so does whatever `form_.hooks.buildTaskTree` holds. That hook is probably set elsewhere in the manager to a callback that captures `this`, though I still need to confirm where. Since the form outlives the manager, any later click or tree rebuild runs a dangling `this`.

The fix is for the destructor to undo what the manager installed. It should set `form_.hooks.buildTaskTree` to null and register a null action for each name. To make sure the destructor clears exactly the names the constructor set, I'll move the table out of the constructor into the anonymous namespace as a constexpr array named `functions`. Both the constructor and the destructor then loop over it, so adding a button in one place can't be forgotten in the other. Keeping two separate hard-coded lists, or recording the names in a member at construction, would also work. The shared static table is simpler and has no per-instance state.

I need to check that `SetFunctionAction` accepts `nullptr` and means "no action", meaning the form tests the stored function before calling it. If it doesn't, the form side has to change too. The same goes for whatever invokes `hooks.buildTaskTree`, which must handle an empty hook. A test should construct a manager on a form, destroy it, and then trigger each named action and the tree-build hook. Nothing should happen and nothing should crash. A second manager created afterwards on the same form should get its actions working again.